Project names given to the locator should resolve exactly as the utility library's Files().GetProjectPath resolves them, so both agree on which .kxs file a name means. When a name is not registered, the not-found error should say that plainly instead of giving only a bare "not found".

Resolve accepts either a path ending in ".kxs", in any case, or the name of a project registered under HKLM "...\Kestrix\4.0\Projects". For a name, the file it looks for is the registration's "Path" + "\" + name + ".kxs". A miss throws Failure 53 with `project "<text>" not found`. Only the registered case adds the file that was looked for, so an unregistered name gives the user nothing more to go on. The contract also never says that this lookup has to match Files().GetProjectPath, and the two can drift apart.

I am writing the contract to tie both the path handling and the registration lookup to how GetProjectPath resolves them. I am also adding a third failure wording for names that are not registered. The implementation probably needs to change to keep that promise, and that still needs a look. Tests should pin three things. An unregistered name must give the "not registered" message. A registered name whose file is missing must name the file looked for. A mixed-case ".kxs" path must resolve the same way GetProjectPath resolves it.